When toggling a workspace's pin fails, either because the database call throws or because the maximum number of pinned workspaces is reached, the user should see the error message. Today it seems to vanish, so the action silently does nothing.

In togglePin, both failure paths set errorMessage_ first and then call load() to restore the list to the stored state. load() probably resets errorMessage_ as part of a fresh load, and it may also be where change notification happens. Either way, the message written just before it is likely wiped or never reaches the view. The ordering is the cause: the reload has to come first, and the error has to be reported last.

I swap the order in both branches, calling load() and then reporting through fail(...) instead of writing errorMessage_ directly. fail probably sets the message and notifies observers the way other error paths do. I still need to check that it doesn't trigger another reload or clear the list. A short comment in the catch branch says what the reload and the message each do. A test should force setPinned to throw, and separately to return false, then assert that after togglePin the error message holds the matching text and the workspace list reflects the stored, unchanged pin state.